The invoke-argument helpers (reading the calling window, string, number and attention arguments, and describing JSON values) live under the main executable's directory and namespace. Yet feature modules such as capture and backend, plus the fuzz harness, all depend on them. Feature code therefore reaches "up" into the app entry layer for a shared utility. Move these helpers to a neutral shared home so features and tests can use them without depending on main. Behaviour must stay exactly the same.

Today the capture command handlers (capture_image, capture_copy, capture_save, capture_close) include "main/args.h". They call app::read_calling_window and app::read_string_arg to pull the calling window and the "dataUrl" argument out of the invoke, rejecting with the error's message when a read fails. The quick-card handlers, the backend mode setter and the args fuzz target do the same through the app namespace. So a header that conceptually belongs to every command module sits in the main layer. That creates a dependency from features back onto the application shell, which is the layering I want to remove.

I'm moving the header to common/args.h and the helpers into a common namespace. That is a relocation with no change in behaviour. The alternative would be re-exporting the functions or leaving a forwarding header under main. That would keep the bad dependency reachable and invite new code to keep using the old path, so I update every caller directly. Each call site keeps its shape: same argument keys, same early-return rejection using error().message, same subsequent logic. Only the include and the namespace qualifier change. Attention moves too, so the fuzz target's using-declaration switches to common::Attention.

Beyond the files I'm touching, I still need to check the build files. The source for args probably has to move and be listed in a library that capture and backend can link without pulling in main. I also need to grep for any remaining "main/args.h" includes or app:: qualified uses. The existing fuzz checks on the string, number and attention readers and on describe_json_value should keep passing unchanged. That is the test that pins down that the move preserves behaviour.